The recording reference helper, a small test tool with `length`, `pcm` and `frames` modes, is wordier than it needs to be. Its header comment sprawls over nine lines, it pulls in `<string>` only to hold a file path, and its mode handling mixes an if/else chain with an early `return 1` for a failed PCM write while frame-writing failures go through a shared failure flag. I want the helper trimmed to a compact, consistent form. Its command-line usage, its output files and its non-zero exit on any write failure must stay the same, because the end-to-end recording checks depend on them.

The helper takes an image and a mode. It renders the module into `g_song` and then branches. In `length` mode it prints `g_song.bytes / 4`. In `pcm` mode it writes the PCM through `write_file`, which takes a `std::string` path, and returns 1 on failure. Everything else falls into the `frames` branch, which parses the comma-separated frame numbers into `g_wanted`, records the prefix and runs the demo if any frames were asked for. Frame output failures set `g_failed` instead of returning early, so the tool has two ways of reporting a failure.

`std::string` is used nowhere except the `write_file` signature. Every caller hands it an argv string, and the frame writer probably builds its name in a char buffer. So `write_file` can take a `const char*` and pass it straight to `fopen`, and the `<string>` include can go. I also want to fold the two snapshot globals into one declaration and shorten the header comment to describe the same three modes in fewer lines.

For the dispatch I'm dropping the else chain and using three independent tests on `length`, `pcm` and `frames`. A failed PCM write then sets `g_failed`, the same as a failed frame write. I prefer this to keeping the early return because the tail of `main` is probably already where `g_failed` becomes the exit status. Giving every failure that one route keeps the control flow flat. I still need to confirm that the end of `main` really returns non-zero when `g_failed` is set, or a failed PCM write would exit cleanly.

There is one edge case. The old `else` ran the frames path for any mode that was neither `length` nor `pcm`, while the new code runs it only when `frames` is set. That is equivalent only if argument checking earlier in `main` rejects unknown modes and makes the three flags mutually exclusive, and I need to verify that it does. A test should pin down that `length` prints the frame count, and that `pcm` writes the exact byte count and exits non-zero when the output path cannot be opened. It should also check that `frames` with a list such as `0,70` writes one file per requested frame under the prefix.